On AVX2 machines without VBMI, the luminance shift and grey-level row kernels spend much of their time on the 256-entry byte table lookup. That lookup is generic and blends across all sixteen rows of the table, which costs dozens of instructions per 32 pixels. Typical tone tables such as a gamma curve are smooth almost everywhere, with only a steep start. For tables like that, the lookup should be much cheaper. The output bytes must stay exactly as the per-pixel rule gives them, and any table that is not smooth enough must still work as it does today.

Today every AVX2 table lookup goes through ZimNibbleLookup. It loads all sixteen 16-byte rows of the table, broadcast to both lanes, then shuffles each row by the low nibble and narrows with a tree of blendv steps keyed on the high-nibble bits. That is correct for any table, but it costs sixteen shuffles plus a long chain of blends for every 32 luminance bytes. ShiftRowAvx2 and GreyRowAvx2 both pay that cost per block of pixels, even when the table is a gentle curve.

My plan is a second register form for tables that the fitting side can describe row by row. The header comment states the form: each row h gives entry 16h + l as base[h] + ((slope[h]·l + offset[h]) >> 6), with slope and offset below 128. At most MAX_STEEP rows, which is 3, fail that form and are kept whole. ZimFitRowLines already produces this, with `fits` false when too many rows are steep. On the vector side, I load base, slope and offset as three broadcast 16-byte shuffle tables. For each byte I split the index into its low nibble and its row. I interleave (low, 1) with (slope, offset) and let vpmaddubsw compute slope·l + offset in 16 bits. I then shift right by 6, pack back to bytes, and add the shuffled base. After that, each steep row overrides the result: I shuffle its whole row by the low nibble and blend wherever the byte's row equals that steep row's index. That comes to a handful of shuffles, two multiplies and three blends, instead of the sixteen-row tree.

The ranges need care. vpmaddubsw treats its first operand as unsigned and its second as signed. The low nibble and the 1 are unsigned, and slope and offset are below 128, so they read as non-negative signed bytes. The largest sum is 15×127 + 127, far inside int16, so nothing saturates. After the shift by 6 the value is at most 31, so packus cannot clip. The unpack and pack instructions both work per 128-bit lane, so the byte order comes back intact. The row is taken from a 16-bit shift followed by a nibble mask, which removes any bits carried over from the neighbouring byte. Since row values are 0..15, they never set a shuffle's high bit. Unused steep slots get index 16, which no row matches, and a zeroed row, so their blends never fire. The base add is a wrapping byte add, and I rely on the fit to have made base plus delta equal the real entry.

The broadcast load is now needed in two places, so I factor it into a small helper and use it in ZimLoadNibbleTable as well. The nibble path itself stays the general fallback.

In the luminance rows file, the shift and grey kernels become templates over a lookup callable. The exported entry points take an optional ZimRowLines pointer and choose the row-line table when it is given and `fits` is true, and the nibble table otherwise. Grey with no table keeps its plain identity path. The fit is computed once per operation by callers. Which callers pass lines still needs a look, and the VBMI branch that runs first is a separate matter.

The test should pin the new path against the per-pixel rule using a real gamma table. It should assert that the table fits and has at least one steep row, so that the blend override is actually exercised. It should run alongside the existing swing-table and no-table cases across every length, alignment and streaming mode, with guard bytes checked around the output.